Byte-writing code in the asset layer is duplicated. The container writers use a big-endian-only writer. Other places keep their own little helpers for writing 32- or 64-bit values in one byte order or the other: the compressors, the WebGL data writer, and the raw import that patches the serialized image. Each of these has slightly different names and conventions, so any fix or audit has to be done several times. The goal is for every one of these writers to go through one shared byte writer that handles either byte order. The bytes each writer produces must not change.

Right now this web player writer builds its output with BigEndianWriter. It writes the entry count, and for each entry a zero-terminated name, an offset and a size, all as u32. Then it appends the file bytes, and it returns the buffer with std::move(data.bytes()). writeWebPlayer follows the same pattern. It writes the signature slice, the version, and the two version strings. When the header version is 4 or higher it writes zeroed hash and CRC space. It also writes some u32 fields, some of them guarded by checkedU32, and then the packed data. Little-endian writing is handled by hand elsewhere: Compressors has putLE, WebDataWriter has putU32LE, and the raw import has putLE and putBE.

The underlying problem is that the generic writer can only do big-endian, so every little-endian site ended up with its own loop. I want a single ByteWriter in the assets directory whose byte order can be switched with setBigEndian. It should also offer explicit u32LE and u64LE for one-off little-endian fields, and a free putValue for patching a vector in place. Extending BigEndianWriter with little-endian methods would leave the name misleading, so I'm replacing it instead. The method names change to match the new class: cString becomes zeroTerminated, raw becomes bytes, patchU64 becomes putU64, and bytes() followed by a move becomes take(). Making ownership transfer an explicit call avoids the slightly awkward std::move of a member reference.

This file only needs mechanical changes. Swap the include and set big-endian right after construction on both writers. The existing checks stay where they are: checkedU32 on offsets, sizes and the total data, and the version ≥ 3 and ≥ 4 branches. The reserve calls carry over. The easy mistake here is forgetting setBigEndian. Whatever order ByteWriter defaults to, every u32 header field must still come out big-endian. The UnityFs writer, including the size patch done through putU64, needs the same care. BigEndianWrites.h can probably be deleted once nothing includes it, but I still need to search for other users.

For tests, I want byte-for-byte equality with the current output. For the web player, that means a version 3 and a version 4 header, entry names with zero terminators, and offsets that start at fileListSize. For UnityFs, the patched archive size is big-endian. For LZMA, the properties byte, the little-endian dict_size, and, for the alone format, the 8-byte little-endian length. The raw import's mixed patches should be covered too: the little-endian entry fields and the big-endian image size at position 4.